The browser offers no way to rename an entry in place. Once the user makes a new folder, they cannot type its name straight away. Entries should be renamable with F2 or by clicking an already-selected entry. A newly created folder should open for naming as soon as it appears in the listing.

Right now both views, m_list and m_grid, are set to NoEditTriggers. The listing model has no editable flags and no setData, so nothing can be renamed in place. newFolder probably creates the folder and reloads, and then leaves the user with a default name. I plan to gather the file operations into a BrowserMoves object, built after buildViews. It gets a small place description: the current folder, the selection, a way to start editing, and a way to show a key after the reload. That keeps the moves out of BrowserView itself. The views switch to EditKeyPressed for F2. A click on the current selection goes through a separate ClickToRename helper, not SelectedClicked, because the view keeps a pressed selection for dragging and that would fight with the built-in trigger.

The listing gains flags, setData and a renameRequested signal. An edit only asks for the rename, and the entry changes when the folder is listed again. For a new folder I keep its key in m_editAfterLoad. When FolderLoader finishes, I clear that key with std::exchange and open the editor only if indexOfKey finds the entry. A failed or stale listing then leaves nothing pending. editCurrentName has to return early when there is no valid current index. Tests should pin down several things: F2 opens the editor, and an edit emits renameRequested with the original item. A new folder opens for editing only when it is listed, and a missing key opens nothing. The aws-cli put helper now accepts extra options, probably for rename fixtures.